Two command-line tools each define their own one-line `isHeld` helper. Both copies do nothing but check whether a `db::DbError` is of kind Busy. The duplication hides a simple condition behind a vague name. Each tool should test for the Busy kind directly where it handles open errors, and the messages shown to users should stay the same.

In this file, `isHeld` returns true when `error.kind()` equals `db::ErrorKind::Busy`. Its only use is in `openTargetFile`'s catch block. There, a Busy error prints the held-data-file message followed by "No s'ha importat res.", and the very next branch already compares `error.kind()` against `db::ErrorKind::WrongKey` inline. So the helper gives the Busy case a different shape from its sibling for no reason. The other tool has an identical copy, used once, in `openDataFolder`. I am inlining the comparison in both places and deleting both helpers rather than moving one shared version into the db layer. A shared predicate would add an API just to wrap a single enum comparison, and the inline form reads the same way as the WrongKey check next to it.

Behaviour should not change at all. The same error kind selects the same message in each tool. A test would only need to confirm that opening a busy target still prints the held-file message and writes nothing. I should grep for any remaining `isHeld` references before building.